When the output folder for a batch run cannot be created, the failure is silently swallowed. The run keeps going and only the first save reports a problem. The caller needs to learn whether the folder exists and why it does not, so it can respond properly.

Right now create_output_folder checks exists() and calls create_directories, passing one error_code it ignores, and returns nothing. Creating the folder is also best-effort: when a file sits where a parent folder should be, nothing gets reported and the run goes on until a save fails. The exists() check also skips the case where the path exists but is a plain file, not a directory. I'll make the function return the std::error_code. It returns an empty code when is_directory already holds, and otherwise whatever create_directories leaves. Returning the code keeps the function free of exceptions and lets the caller decide what to do. That fits the test comment that a file in the way is "not raised here, only answered". I'm also renaming output_folder_path's parameter from program_folder to parent, because the folder may no longer sit under the program folder.

The batch run's local make_output_folder goes away. The run will use an OutputFolder and save_into, probably from a new output_place header, and that code still needs a look. Because the run's fake program folder must now exist, its test creates it. The output-location test should pin down three things: a falsy code on the first creation, a falsy code on reuse with existing files kept, and a truthy code when a file blocks a parent, with no directory made there.